Every batch a camera sweep merges into the file metadata copies the whole map, so a large catalog pays for its full size on each batch, and more so late in a sweep. A merge should cost about what the batch changes, while readers such as a filter run or a summary keep the version they already hold. The displayed list must stay correct: with a camera filter and intact-only set, after each merge it should match a fresh filter run over the same catalog and metadata. A reading without a verdict must still never replace one that has a verdict.

Today `mergeSweepResults` checks that the sweep is current and tells the active sweep readings to forget the batch. It then builds `merged` as a full copy of `*meta_`, a plain `std::unordered_map<Uuid, FileMeta>`. A missing id is inserted. An existing one is overwritten only when the new value's integrity is not `Integrity::unknown`. The result is always published through `setMeta`. The copy is linear in the catalog, and a batch that changes nothing still publishes a new map, which wakes every reader.

I mean to make `MetaMap` a map whose copies share structure, defined in its own header, `catalog/meta_map.hpp`. Copying it is then cheap, and only the entries a batch touches, with the path to them, are duplicated. A published map is still never edited, so handing it to another thread stays a pointer copy. Diffing plain maps or sending change lists beside them are the alternatives the code suggests. They would mean new bookkeeping on the main thread and in the filter. With sharing, the filter can still compare the new map with the one before. That comparison is probably cheap when most of the structure is shared, though the filter's side still needs a look. Because the alias moves, everything spelled `std::unordered_map<Uuid, FileMeta>` for metadata has to switch to `MetaMap`. That covers `ScanReport::csv`, `ResultsSelectionSummary::make`, the `catalog_keys` alias, the benchmark's `Report`, and the tests that build metadata.

I am also pulling the merge itself out into `mergeReadings`, so that a sweep batch or a recovery's readings can go through it and a test can drive it directly through `AppModelTestAccess`. The rule stays the same. A verdict-less reading goes in with `emplace`, which only inserts. Any other reading uses `insert_or_assign`. Two cheap exits come with it. An empty batch returns at once. When the merged map equals the current one, nothing is published.

Several cases have to come out right. The first is a verdict-less reading for a file that already has one: file 1 must stay shown. Next is a verdict that changes from partial to intact, so file 3 should appear. A brand-new file arriving together with a changed one must also work. A camera replaced on a file that was kept, such as file 2 moving to Z6, must drop it. A repeat of readings already held should leave the list as it was and probably skip publishing.

The test sets a camera filter for "EOS R5" plus intact-only, then runs a sequence of batches. After each batch it advances the clock and settles the filter. It then checks the sorted indices shown and compares `displayedFilesCache()` against `CatalogFilter::compute` over the same files, meta, cameras and sort order. The batches build on one another, so each merge is tested against the state the earlier ones left. That pins down both the merge rule and the filter's incremental view of a shared-structure map, in the same order a fresh compute would give.